Two things go wrong in the main window today. Colors given for a single run replace the saved color list when the window closes, even if the user never touched them. Instead, the saved list should stay as it was unless the user edits the list. If they do, the edited list should be saved and the old file kept aside. A screen picked for the run stops working for good once it is unplugged, even after it is plugged back in. The window's controls are also hard to maintain because they are held by index, and those indices do not match their names.

Right now `setFlashScreens` takes a `QScreen*` and keeps it in a `QPointer`. When that screen is unplugged, Qt destroys the object and the pointer goes null. `flashScreens` then falls back to the main window's screen, and it stays there for the rest of the run, because a screen plugged back in is a new `QScreen`. So I will keep the chosen screen's name in `chosenScreenName_` and look it up among `QGuiApplication::screens()` each time a flash starts. The start menu's one-off choice is different: it is a live screen picked at that moment, so it still fits a pointer. I am giving it its own `menuScreen_`, which `startFlashOn` sets and clears around `PushButton2_Click`. It no longer swaps the standing screen in and out. When the named screen is missing I print one line to stderr. The `absentScreenTold_` flag stops that line repeating on every start, and finding the screen again resets it. `flashScreens` is const, so the flag has to be mutable. An empty name simply falls through to the main window's screen.

For run colors, `Form_QueryUnload` currently calls `SaveColorList` without conditions, so whatever fills the list gets written out. `showRunColors` will fill the list and remember a snapshot of its entries in `runColors_`. On close, `listIsToBeStored` decides what happens. With no snapshot, the list is stored as before. If the list equals the snapshot, nothing is written, and the close still counts as stored. If the list differs and there is no settings file yet, it is stored. Otherwise I first keep a copy of the file through `keepCopy` with a ".before-colors" suffix. If that copy fails, I would rather not overwrite the user's only stored list, so I skip the save and say so on stderr. If the copy succeeds, the message names where the old list went.

The index-based members are a trap. `frames_[2]` is Frame3, `pushButtons_[1]` is PushButton2, and option numbers are off by one against `Keys::Options`. I am replacing them with named members such as `delayFrame_`, `delayField_`, `gradientFrame_`, `addButton_` and `startButton_`. Each keeps its designed object name, so anything that finds controls by name keeps working. A small `buttons()` helper covers the loops over all five buttons. The six radio buttons become a `PerFlashOption` array indexed by `FlashOption`. That means `OptionsPanel` changes its `int` parameters and its control struct fields, and `Keys` is renamed too. The stored key strings stay as "Text1", "Option1" and so on, so existing files still read. The tab order keeps exactly the same sequence of controls.

`Form_Load` repeats the gradient-frame rule inline, testing option 4 and then option 3 at trap lines 174 and 178. `OptionsPanel::applyGradientFrameRule` holds the same logic. I am moving that logic into `gradientFrameEnabled()`, which returns an optional bool, and calling it from both places. In `Form_Load` I evaluate it in step 174 and then enable or disable the frame at step 176 or 180. The default is true, so a failed evaluation behaves as gradient mode. I believe that matches how a failed test behaved before, but the trap's semantics deserve a check. Line 178 no longer appears as a step.

Edge cases remain. The user might edit the list and then restore it to exactly the run colors, which I treat as unchanged. A settings file could be missing at close even though run colors were shown. The screen name could match nothing from the start.

Tests should cover four list cases:
- Closing with unchanged run colors leaves the stored file untouched.
- A changed list is stored, with a ".before-colors" copy of the old file kept.
- A missing file is simply written.
- A failed copy leaves the file alone.

For screens, an unplugged screen should give the main window's screen with a single message, and replugging should return to the named screen. Restoring options on load should enable or disable the gradient frame correctly.